The simulated SNMP UPS agents define their own object record and their own snmpd override writer. That duplicates what a shared SNMP agent layer should provide. The UPS object tables should use the common SNMP object representation and its config generation, so every simulated device describes objects one way.

Today the UPS simulator header declares its own SnmpUpsObject, a triple of oid, snmpd type string and pre-formatted value. It also declares SnmpdOverrides, which concatenates "override oid type value" lines. The Table helper in the implementation builds these by hand: it stringifies longs, picks type names like "uinteger" and "timeticks", and wraps text in quotes. That knowledge of snmpd syntax belongs in a shared place. I'll include SnmpAgent.h, return std::vector<SnmpObject> from SnmpUpsObjects, and drop both the local struct and SnmpdOverrides. Rather than keep a UPS-specific writer that takes the shared type, I'll have the Table build objects through SnmpScalar with SnmpInteger, SnmpGauge, SnmpTicks and SnmpText.

The typed helpers take int32_t and uint32_t. Callers that passed longs should probably be checked for values that don't fit in those widths. The tests need their using declarations and Objects alias switched to SnmpObject. They also need qxsim::SnmpdConfig in place of SnmpdOverrides. The refused-object filtering on o.oid still has to work against the new type. The existing cases should still bring snmpd up and read the same values, including the case where some fault objects are refused.